When a sheet's print margins, or its header and footer margins, are smaller than the printer's unprintable border, the edges of the page are lost. Printed output should keep clear of that border. Page breaks and the header and footer should shift to match. Without a printer, nothing should change.

Today SheetPrinter::pages takes only the paper size. It subtracts the sheet's own left, right, top and bottom margins from the paper size to find the printable room. printTo does the same arithmetic again for the drawing origin and the header and footer width. So nothing looks at what the printer can actually reach. A sheet with small margins gets cells and header text placed where the device clips them. The fix is to read the printer's minimum margins in inches from its page layout. Each sheet margin, the header and footer margins included, then becomes the larger of the sheet's value and the printer's. The header is bounded by the top least margin and the footer by the bottom one.

I want this in one static helper, used by both pages() and printTo(), so the page breaks and the drawing can't disagree. An empty default for the least margins keeps existing callers unchanged. The consolidated report asks for no least margins at all. The helper needs the PrintSettings forward declaration and QMarginsF in the header. A test should check that least margins larger than the sheet's shrink the room per page and change the breaks. It should also check that smaller least margins leave everything as it was.